The touch screen configurator has no way to edit the settings of the infrared blocked-beam monitor or of the Quelvar 6150 onboard beeper. Users have to edit the settings by hand and restart the helper programs themselves. The configurator should offer a dialog for each one. The dialogs show the current settings, let the user change them, and apply the changes. This keeps the whole touch screen setup in one tool.

The configurator's resource header defines control ids and captions for the main configurator, the About box and the dual monitor mapping dialog only. The two new dialogs need stable ids for their controls before the dialog code and the sim-host tests can refer to them. The monitor dialog needs polling and contiguous-beam lists with their labels, live-update and automatic-reset check boxes, and an enable check box. The beeper dialog needs frequency and duration sliders with labels and range texts, an enable check box, and three radios: touch down, touch up, and down-and-up.

Both dialogs have an Apply button and a Close button, so I give them one shared IDC_SETTINGS_APPLY_BUTTON. Close stays the ordinary cancel command (2), which matches how the tests end each run with a cancel click. I pick the new numbers from gaps left by the existing ids, 1026–1037, 1042–1047 and 1051, and keep clear of IDC_SWAP_BUTTON at 1050 and the dual dialog's close at 3. Collisions within one dialog would mis-route clicks, so the numbering still needs a check against the dialog templates and the IDD_ values. I also add captions for both dialogs. I add a fallback box caption, "ryxcfg", for message boxes raised from a dialog that has no name of its own.

The tests should cover the beeper side in detail. Toggling Enable should enable or disable all nine beeper controls together. A mode of 1–3 should select the matching radio. Slider positions should come from the file values. Apply should write Beepcfg.txt in the expected three-line form.